The HTTP router is constructed with and bound to the project server's AppState, and every handler must accept that state, even in generic router tests where state is irrelevant. The router should be state-agnostic so it can be reused and tested without project state. Project routes should still receive the state.

Today http::Router is constructed with an AppState. That couples the generic routing layer to the project server: echo_query, item, fails and similar test handlers take an unused server::AppState parameter only so that they fit the handler signature. I want Router to be default-constructed and to take plain (http::Request&) handlers. State-carrying registration then moves into a thin project-level wrapper built over a Router and an AppState. It offers the same chaining get/put/post/guard calls, so the handlers stay unchanged. I prefer this to a templated Router over a state type, because the routing core stays simple and the state binding stays in one place.

Everything that built a Router from state has to change: serve_project, add_project_routes and its header, and the preview, config-reload, export and WebSocket tests. They now wrap the router and register through the wrapper. The fallback stays on the raw router. Guard still has to chain after the routes. Tests should pin down that routes registered through the wrapper still receive the state, that guarded routes still enforce auth, and that the plain-handler router tests still pass.